In the grid's drop-down list cells, pressing on the cell opens the list. If the user then lets go of the button beside the list, the list should stay open. Today it can close or act on that release, so a slightly long or shifted click loses the list. The wanted behaviour is that a list opened by a press stays open when that press is released, however long it was held. It should close only on a pick, Escape, or a click elsewhere. Dragging onto an entry and releasing there should still pick that entry.

Today CGridComboBox::showPopup calls QComboBox::showPopup and then resizes the popup window with the control's DropDownRect. It does nothing about the mouse press that opened the list. That press is still held when the popup appears, so its release goes to the popup window. If the release lands outside the list view, the popup can treat it as a click that closes it, depending on timing and position. So I want to remember, in a member flag, that the list was opened while the left button is down. I check that with QGuiApplication::mouseButtons. I install an event filter on the popup window and on the view's viewport.

In eventFilter, only while the flag is set, a left-button release on the popup window itself is swallowed. A release on the viewport is let through so the list's own release handling still picks the entry dragged to. Any release, a new press, or the popup hiding clears the flag, so later clicks behave normally. I don't filter other widgets, and the check against view()->window() guards against a popup that is really the combo's own window; that case returns early. The header comment needs to say what the class now promises.

Tests should drive presses and releases through the dialog's QWindow as the window system would. They should cover three cases: release beside the list keeps it open, release on an entry picks it, and a later outside click closes it.